Exporting CSV from the main window's menu can point at the records database itself, for example through a symbolic link, and then overwrite it. The export should refuse any target that is the database, show the refusal in an "Error" box, and leave the records as they were.

Today TMainForm::ExportCsv runs the export, strips the "chimeral: " prefix from whatever it reports, and shows the message in a box captioned "Export CSV". The check that matters belongs in the shared export path, not in the window. The command line must also refuse a target that is the database, whether by plain name, a relative path with "..", a symlink or a hard link, or when --database itself reaches the database through a link. Comparing file identity in that path covers all of these at once. A string comparison in the form would miss links. The form only passes the message on, and I change its caption to "Error" so a refusal reads as a failure.

The menu test in MainFormMenus then needs a case of its own. I make "records.csv" a symlink to chimeral.db and choose it in the save dialog. One message must appear with caption "Error", and its text must begin with "Will not write " followed by the path. Clicking Button13 afterwards must still give 90 in QueryLabel, which proves the database was left intact. The test needs <filesystem> for create_symlink.